The stuck-note fuzz test exercises random automation, block sizes, transport starts, stops and jumps, tempo changes and Panic. It never sends an empty block, although hosts do send those to flush parameters, and it never turns on bypass. A note left hanging because of either would go unnoticed. The test should also cover zero-sample blocks and bypass switched on and off for a few blocks at a time. After every bypassed block that carries samples, every note sent so far must have been released. Stuck notes in a host are exactly what users complain about.

At present the loop always picks a block size of one or more samples and never touches `d.bypassed`. After each block it asserts that the engine holds at most one note and that the recorded notes hold at most one. When the transport has been stopped for exactly one block, it also asserts that every note-on has met its note-off. Nothing in this drives the bypass path or a zero-length buffer, and those are where a note could be left sounding. For example, the engine might skip its note-off logic when there are no samples to place events in, or bypass might stop processing before releasing the held note.

I'll make one block in eight empty. I'll also flip bypass rarely when it is off (one chance in 300) and often when it is on (one in 8), so bypassed stretches last only a few blocks. The per-block held-note checks stay for every block, empty or not. An empty block does not advance the transport for our purposes, so I skip the stopped-block bookkeeping for it. Otherwise a zero-sample block while stopped would bump `stoppedBlocks` and push the check past the one block it is meant to fire on. After a non-empty bypassed block, notes must be empty, the same as the first stopped block. The failure message gets a "(bypassed)" marker so it is clear which rule tripped. The header comment and the test name change to match.

An empty bypassed block is not held to the rule, because there is probably no sample position at which a note-off could be emitted. That is why the bypass check sits after the empty-block `continue`. The driver already exposes a `bypassed` field on `d`, and I assume the support driver routes it to the bypassed processing call; that still needs a look. If the engine currently fails these new assertions, the processor's bypass or empty-block handling will have to change alongside this test.